Right now, each converter builds the Japanese text of its findings inline: upgraded layer files, cut fields, unused title lines, undecodable bytes, and others. The wording is spread across many files and cannot be reviewed or kept consistent in one place. We want the message texts gathered centrally, with the text each finding reads unchanged.

In UpgradeLayerPropertyFiles, when InOlderLayout reports a file in the old form, the code upgrades it and reports a kInfo finding. The text of that finding is assembled right there: the file name, then a fixed sentence saying the old form (number, depth, one code) was rewritten to the current form (two codes, the second empty). Other converters do the same kind of concatenation for their own findings. That is why the wording cannot be tested in one place.

I'm moving all these texts into one shared header, common/finding_texts.h, with one function per message. The call sites will pass only the varying pieces, which here is the name. The Finding fields stay as they are: severity, file, line 1, no field. The function must give back exactly the same string as before. A test should pin down that the upgraded-file text for a given name still matches the current sentence character for character.